Formatting across the sources has drifted. Some headers still use four-space indentation and unindented access specifiers where the rest of the code uses two spaces. Some lines run past the project's column limit, including signatures and table rows in the message-header test. Other statements are wrapped even though they would fit on one line. Bring everything to the one house style with no change in behaviour, so that future diffs only show real edits.

In the message-header test, the `request` and `reply` helper signatures each sit on a single line, and so does the "reply 413" entry in the `FieldsAreLittleEndianInTheirPlaces` table. All three are longer than the column limit that the rest of the code follows. Shorter neighbouring rows such as "reply ok" and "reply 0xFFFF" already fit. Elsewhere the opposite happens: `Log` and its declaration, `getU16` and `validMessageLength` are split across lines although they fit on one. `MessageHeader`, `Connection` and `SocketLink` still use four-space bodies, and `SocketLink` has flush-left `public:`/`private:`.

I am not hand-picking which lines look nicer. I reformat each file the way the project's formatter lays it out. Function parameters that overflow wrap and line up under the opening parenthesis. A too-long braced table row breaks after the `reply(...)` argument, and its `bytes({...})` moves to a continuation line. Because these are mechanical rules, one pass covers every file and the result stays stable on later runs. Trailing comments in `ModuleState` get aligned as part of the same pass.

Nothing semantic may move. The byte sequences in the test table must keep exactly the same values, and the names and arguments of the cases must stay as they are. The ordering of members in `Connection` and `MessageHeader` must also stay the same, since the layout and initialisers matter. No new test is needed. The existing header tests should pass unchanged, which confirms that the reshuffle touched whitespace only. It is probably worth running the formatter's check mode over the tree afterward to catch any file I missed.